Closing a subscriber while another thread is still in a read, including one waiting out its delay for data, is not coordinated, so the reader can be released under that read. Close should wait for reads already in progress, wake any that are waiting, and only then release.

Today the subscriber holds shared_ptrs to the topic, the DDS subscriber and the DataReader, and release() tears them down. Nothing in its state records whether a read is running. A close racing a read can therefore release the reader that read is using.

I don't want one mutex held for the whole read. A read can sit in a delay, and close would be stuck behind it. Instead I count reads in progress under a small mutex and have close() wait on a condition variable until the count reaches zero. close() also changes state and notifies, so a read waiting in its delay wakes, sees the close and returns rather than running its full delay. The mutex must stay a leaf lock, never held while taking another lock or calling into DDS, so it cannot deadlock with reader callbacks.

Edge cases:
- A read starting after close has begun must not touch the reader.
- A close with no reads running returns at once.
- A second close probably should not wait again.

A test should block a read in its delay, call close from another thread, and check that both return promptly with no use of the released reader.